The types describing a record kind are named KindSpec, FieldSpec and RecordListSpec, while the comments and prose call them a kind's "description". The names should read as descriptions, consistently across the editors, the list window, the store and the tests, so code and documentation agree.

This file holds a test helper, ListSession. It is built from a reference to a kind type and an EditionKind. It keeps that reference, hands it back through kind(), and drives a RecordListWindow. The project is renaming the kind type to KindDescription, which matches the wording the headers already use ("a kind's description (KindSpec) makes its information panel"). The field type becomes FieldDescription and the list part becomes ListDescription. Once the header and type are renamed, this helper no longer compiles until its constructor parameter, its accessor and its m_kind member use the new name.

I am keeping the change purely mechanical. There is no alias or typedef for the old name, so nothing quietly keeps using it. Behaviour stays the same: the reference semantics, SetExportPauses around the session's lifetime, and the search() click all remain. Other users probably still need a look, along with any includes of the old header elsewhere in the tests. A clean build plus the existing list tests passing unchanged is the check.